When the database file is renamed or deleted while the program is running, writes still seem to succeed. On unix the open handle keeps the vanished file usable, so batches commit into a file that nobody will open again, and the data is silently lost. When another program holds the write lock past the busy time-out, the failure does not lead the user back to a clean state either. Wanted: in both cases the batch fails, the reconnect prompt appears, nothing is reported as written, and no empty file is created. Once the file or lock is back, a retry should work and show every row committed earlier.

Today SqliteConnection::begin and commit just run the native statement through runNative. execute and select check only whether m_handle is null and then hand the text to the dialect. Nothing asks whether the file behind the handle is still the file at that path. On unix a deleted or renamed file stays fully usable through an open descriptor, so every write and even COMMIT succeeds into an orphan. A lock held by another program past the busy time-out comes back as SQLITE_BUSY. A missing folder or a damaged file shows up as IOERR, CANTOPEN or NOTADB. These reach the caller as ordinary errors while the connection stays open, so the reconnect logic, which probably keys on a closed connection, is never offered.

SQLite already has a way to ask whether the file moved: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. I want to check it before BEGIN, before each execute and select, and above all right before COMMIT. Otherwise a batch begun while the file existed could be reported committed after the file is gone. If the file has moved, I close the handle, which rolls back any open transaction, and fill err with kGenericErrorNumber and a description that starts "database file is gone: " followed by the path. The caller then sees a closed connection and shows the usual reconnect prompt. Reopening later works once the file is back in place.

For error codes I add a separate check that runs after each operation. On failure it looks at the primary code (code & 0xff) for BUSY, IOERR, CANTOPEN or NOTADB, and if it matches it drops the link the same way. One catch: the dialect may translate errors into server-style numbers. So I only treat a failure as a lost link when err->number equals sqlite3_extended_errcode on the handle, meaning it really is the library's own code. A translated constraint error whose number happens to collide must not close the connection.

Another option is to stat the path myself and compare inodes, but that is platform code the library already handles. Putting the checks in the connection rather than in the gfEXEC_SQL callers keeps every caller covered. execute should also zero *affected up front, so that an early return never leaves a stale count.

Edge cases matter here. The reconnect attempt must never recreate an empty file at the path. The test asserts that the file does not exist after a failed retry, so the open path may still need a look to make sure it does not create the file. A null handle still goes through notOpen. Closing inside a transaction must leave rollback and inTransaction consistent, which is likely fine because close discards the transaction.

For tests I add three, each pinning one case. First: rename the file away after a committed update, then run a two-statement batch with a retry answered yes. The batch fails, exactly one retry question is asked, the failure text appears, the connection is closed, no file is recreated, and the log contains "database file is gone". After renaming the file back, gfDB_RECONNECT reports "접속되었습니다." and the table still holds the earlier update. Second: begin, delete rows, remove the file, then check that commit fails with kGenericErrorNumber and the connection is closed. Third: a raw sqlite3 connection holds BEGIN IMMEDIATE and the busy timeout is cut to 50 ms through handle(). The update fails with one retry prompt, leaves the connection closed and the notifier not busy. After the other program commits, it succeeds, and the table shows both writes.